When the session bus accepts a connection but never answers, the agent hangs on its first desktop notification. The wait happens on the main thread, so scheduled backups stop running and SIGTERM, SIGINT and SIGHUP no longer end the program. A stuck bus should cost the agent nothing more than its notifications: backups keep running, signals still end it cleanly, and the user is told once that notifications are off. Separately, the agent should be able to raise a desktop notice when it cannot write its own files.

Today the notification sender is made on the main thread the first time something is sent, with the application as its parent. Its constructor asks QDBusConnection::sessionBus() to connect to the ActionInvoked signal, and send() builds the Notify call on that same connection. Sending the call is asynchronous, but connecting to the bus and subscribing to a signal are not. If the bus socket accepts the connection and then stays silent during the authentication handshake, the main thread blocks in Qt's D-Bus code. While it is blocked, no timer fires, no backup runs, and the pipe that turns end signals into events is never read.

My fix is to give the bus a thread of its own. The sender is moved to a QThread named "session bus". send() does nothing on the caller's thread except queue a call to a private deliver() on that thread. deliver() opens the session bus, subscribes to ActionInvoked the first time it runs (guarded by an m_listening flag swapped with std::exchange), and sends Notify as before. The constructor is removed, so creating the sender no longer touches the bus. The click bookkeeping (m_ours, m_clickedBeforeReply, m_unanswered) stays as it is. It is now touched only on the bus thread, so it needs no locking. The sender emits Events().clicked from the bus thread, and Qt's automatic connection should queue that signal to each listener's own thread. The slots that react to a click probably still need a look to make sure they assume nothing else.

A thread alone leaves two problems. First, a thread stuck in the D-Bus library cannot be joined at exit. So I add Finish(waitMs): it quits the thread and waits. If the wait times out it returns false and leaves the thread alone, so the process ends without it. The thread and sender are deleted only if it stops in time. Second, I want to detect a dead bus up front. SessionBusAnswers(timeoutMs) walks the "unix:" entries of DBUS_SESSION_BUS_ADDRESS, handling both path= and abstract= (an abstract name gets a leading zero byte and no terminator, and an over-long name is rejected). It connects to the first entry that accepts, sends the opening zero byte and an AUTH EXTERNAL line with the uid's decimal digits hex-encoded, and polls for any reply within the timeout. If a connect is refused, it tries the next entry, because libdbus would fail just as quickly there. If no unix entry exists, the function returns true and does not guess. AvoidSessionBus then prints one line to stderr and points the variable at a path that does not exist, so every later connection attempt fails at once instead of hanging.

I prefer this to a timeout wrapped around QDBusConnection. Qt offers none for the connect and authentication phase. Probing the raw socket costs one syscall round and leaves the library untouched.

Other parts of the project have to change as well. Start-up should call the probe with a short timeout and the avoid step when it fails. The end path should call Finish with a bounded wait. Those call sites are outside this file and still need checking. I also add OwnFilesNotWritten, which sends libErrorHandler::OwnFilesSummary with the details. This is for the new own-file failure reporting that other parts of the project are taking on.

Tests should pin down the following. SessionBusAnswers returns false within roughly the timeout against a listening socket that never replies. It returns true against one that replies, and true when the address has no unix entry. Abstract addresses are built with the leading zero byte and the correct length. Finish returns true when no thread was ever started. Send returns promptly even when the bus never answers.